When a column arrives as an Arrow stream or array whose type is null (every value null), the reader still fixes the column's input type from that null kind. A column with nothing in it should decide nothing about whether it holds integers, text or bytes, the same as an empty list does. Such a column should leave the type open for later data, or for an explicit ty.

Today both read_stream and read_array call builder.set_column_type(input_type_of(format.values.kind)) straight after column_format succeeds, whatever the kind is. For an Arrow null column, that pins the builder to whatever input_type_of makes of Kind::Null, though the null values carry no evidence. An empty Python list, by contrast, leaves the type undecided. So a null-typed chunk can wrongly fix the type, or clash with the type that real data or a caller's ty settles later.

I'll add a small helper, note_column_type, that skips set_column_type when the kind is Null, and call it from both readers so they stay in step. I'd rather skip at the call site than have input_type_of return something for Null, because its other callers probably expect a concrete type. The grouped path in check_and_group does the matching thing: when there is no ty and the value kind is Null, it rejects with a Malformed input_error that asks for ty. Tests should check three cases. An all-null Arrow column with no ty is treated like an empty column. The same column with ty=int/str/bytes works. And a non-null column still fixes its type as before.